User dictionary names are checked only for leaving the user folder, device names and length. Names that a shared folder on another platform cannot hold still pass: a blank name, parts ending in a blank or a dot, and the characters < > " |. Such names should be refused. Dictionaries in a subfolder also leave empty folders behind. Deleting one should take its now-empty folder with it. Deleting a dictionary that does not exist should create no folder at all.

Today UserDictionaryPath refuses a name only when EngineFolderPath gives no base, when HasDeviceElement finds a device name, or when the full path runs too long. A name like "Mine." or "a|b" therefore gets through. It becomes a file or folder that a shared installation cannot open everywhere. I'd add a portability check next to the device check. It splits the name at both kinds of separator and refuses any part that is all blanks (an empty part included), that ends in a blank, or that ends in a dot. It also refuses the characters < > " |. The check has to run on every part, because " \Mine" hides a blank folder name in front.

DeleteUserDictionary calls MakeFolderTree before it deletes. That is where the stray folder for a missing dictionary comes from. I'll drop that call. After the editor link has finished, I'll remove the dictionary's own folder if it is empty: the part before the last backslash, and only when it lies below the "User Dictionaries" folder. A plain removal of the directory fails harmlessly on a folder that still holds something, so I don't need a separate emptiness check. CreateUserDictionary can leave the same kind of empty folder when the editor refuses to create. So I'll remove it there too and then rethrow.

The tests should add the new bad names to the refused list: " ", "<tag>", "a|b", "a\"b", "Mine.", "Mine " and " \Mine". "Sub\Mine" must still map as before. A new test creates and then deletes "Sub\Mine", deletes the never-made "Other\Never", closes the scope, and checks that neither folder exists.